A stray quote in a CSS declaration block, one with no closing partner on its line, still swallows the declarations that follow it. Given "{ content: \"open; margin: 0 }", parsing yields a single content declaration holding "\"open; margin: 0", and margin is lost. In multi-line text everything up to the line break is lost the same way. A lone quote should count as a typing slip: plain text that opens no string. The declarations after it should parse normally, and parsing, editing and formatting of the rule should all treat it the same way.

ParseDeclarations makes two passes. The first copies closed strings whole and strips the rule's braces, and it already treats an unbalanced quote as text through the file-local StringEnd helper, so the brace is still stripped. The second pass, which splits declarations, is the problem. Any quote outside a string sets quote = c whether or not it is closed, and when it is not, only a CR or LF clears it. So ";" and ":" after a lone quote are ignored until the line ends. That is why "content" swallows "margin: 0" on one line, and swallows "open;\r\n\tmargin: 0" across a line break.

The fix is for both passes to use the same rule. A quote opens a string only when a partner exists on its line. The editor's classification of the text (ClassifyCss) and the formatter need the same test, or editing and formatting will still hide the brace. So I'm moving StringEnd out of the anonymous namespace into a shared, declared helper, CssStringEnd, and calling it in ClassifyCss as well. In the second pass I'll open a quote only when CssStringEnd returns something other than npos. After that the CR/LF reset is dead: an opened string always reaches its closing quote. A backslash skips the next character in both the helper and the loop, so escaped quotes are handled alike in both.

Tests should pin down the single-line and CRLF cases: each should yield "\"open" followed by its own margin declaration, and the CRLF case its color declaration as well. Edits on a rule holding a lone double or single quote should land inside the rule's brace. Formatting should leave such a rule intact, both single-line and multi-line.